Each piece of a compared text costs twelve bytes besides its characters, so a text of a million words takes about 18 MB. Long documents are compared often enough that this overhead matters, and it should come down to about eight bytes per piece. Limiting a piece's recorded size to make room is acceptable, but a text with one enormous piece must then fail with a clear length error, never a silently wrong size. Splitting a run into pieces also works one byte at a time with a branch on every byte, and should get through long stretches of plain ASCII faster.

When the gatherer splits a run into pieces, it looks up ASCII bytes in a 128-entry table of separator flags. Any byte at or above 0x80 is decoded with NextCharacter and checked with WordCounter::IsSeparator. The inner loop that extends a piece branches on every byte: below 0x80 it looks up the table, otherwise it decodes. The result is stored in a DiffWord whose size is a full 32 bits, whose emphasis is a byte and whose joined is a bool, which pads out to twelve bytes.

To reach eight bytes, DiffWord's size, emphasis and joined share one 32-bit word: 28 bits for size, 3 for emphasis, 1 for joined. The cost is a hard cap of DiffWord::kMostBytes on a piece. Assigning a larger value to the bit-field would wrap silently, so I check before storing. The piece runs from at to end, and when open_ is set it continues the last run's piece. The test is therefore end - at > kMostBytes - back().size. Written this way it cannot underflow, because back().size never exceeds kMostBytes. Past the cap I throw std::length_error, the same kind as the existing 4 GB check. The declaration of DiffText::Add should say so too. I also mask emphasis with 7 before OR-ing it into the 3-bit field, so stray high bits are dropped on purpose and the narrowing is explicit. TextDiff's visit will need casts back to uint8_t and bool.

For scanning, I widen the table to 256 entries of a three-way kind: an ASCII byte inside a piece, an ASCII separator, or a byte to decode. One lookup then classifies any byte. The extending loop becomes a tight run over in-piece bytes and stops at the end of the run or at an ASCII separator. It decodes only when it hits a non-ASCII lead byte, then either breaks on a decoded separator or steps over the character and resumes. I could keep the 128-entry table and add a range check, but that keeps the branch I want out of the hot path. Continuation bytes never start a lookup, because decoding always moves end by the whole character.

Edge cases: a piece that ends exactly at the run's end and stays open for the next run; a multibyte separator right after ASCII letters; a piece of exactly kMostBytes, which must be accepted; and an open piece whose size plus the next run's part exceeds the cap.

Tests should pin these down. A piece of exactly kMostBytes bytes is kept, and one byte more throws. The same limit applies across two runs joined into one piece. Emphasis ORs correctly across runs. Non-ASCII separators still split pieces. And sizeof(DiffWord) is 8 on the usual compilers.